The end-to-end tests start the command-line tool in several separate places, and each place has its own private copy of the code that does it. The file-command tests and the CSV tests each carry an identical block for launching the tool, collecting exit status and output, and reading and writing whole files. The simulator support code has a third, text-based variant with a different timeout. These copies can drift apart, and a fix to one can miss the others. The tests should share one way to run the tool and handle files, and keep checking exactly what they check today.

Right now the file-command test and the CSV test each open with the same anonymous-namespace block. It holds a `Run` struct with `status`, `out` and `err`, and a `cli()` function. That function starts `Q716_CLI` with QProcess and waits 60000 ms. On timeout it kills the process, waits up to 10000 ms more, and returns status -1 with empty output. The block also has `readAll` and `writeAll` helpers for whole files. Separately, the SimRadio support code has `CliResult` and `runCli`, with a 120000 ms `RunTimeoutMs`. That version decodes stdout and stderr into QString, and on timeout it puts "q716-cli did not finish" into `err`. So there are three launchers for one binary, with two different timeouts and two different ways to report a hang.

The fix is to move process launching into its own support unit, `support/CliRun.h` in `q716::e2e`. Each test will include it instead of copying the code, and `runCli` and `CliResult` will come out of SimRadio. Running the CLI has nothing to do with simulating a radio, so `SimRadio.h` is the wrong home for it. Taking it out also removes the `RunTimeoutMs` constant there, leaving only `StartTimeoutMs`. The two test files that probably called `runCli` through `SimRadio.h` then need their own include of the new header. These are the connection-flow test and the random-edits test. I still need to check that each one builds and that nothing else relied on `CliResult` coming from SimRadio.

I can't fold everything into the existing string-based `runCli`. The file and CSV tests compare raw bytes. One does `QCOMPARE(r.out, QByteArray("band 5: 136-174MHz\n"))`, others pass `out` straight to `QJsonDocument::fromJson`, and several call `err.contains` and `err.constData()` on a byte array. Decoding to QString and back would add a locale round trip that the byte-exact checks shouldn't depend on. So the header keeps a byte-returning runner, `runCliBytes` returning `CliBytes`, next to the text-returning one. It also gets `readFileBytes` and `writeFileBytes` for the file helpers. Longer names than `readAll` and `writeAll` avoid clashing with QFile members and make their purpose clear once they are shared.

The old `writeAll` relied on `QVERIFY` inside a void function, which aborts only that helper and not the test. The shared version must keep a failed write from going unnoticed, or a later compare will fail with a confusing message. Timeouts also need a single policy. The bytes runner should still report -1 on a hang so that every `QCOMPARE(..., 0)` and `QCOMPARE(r.status, 1)` fails cleanly. The text runner should keep its "did not finish" message for the flow tests that print `err`. Whether the two runners then share one timeout value is something I will decide in the new unit rather than inherit by accident.

In the two test files the edits are mechanical. Each `cli(...)` becomes `runCliBytes(...)`, each `Run` becomes `CliBytes`, and the file helpers are renamed. The local `patched` helper and the `Header` and `VhfList` data stay as they are, since they belong to those tests. The `<QProcess>` include goes away in both files. `<QFile>` stays where it is still used directly, for example `QFile::remove` and `QFile::exists`.

No assertion changes, so these tests check the refactor by themselves. Resave and build should still give byte-identical files, dump should still parse as JSON with the same Chinese and English texts, bad input should still exit 1 with empty stdout, and the CSV round trip should still reproduce the same 853-byte file. The flow tests that used `runCli` should keep seeing the same exit codes and messages. If something differs, the likely cause is the byte versus string boundary or a changed timeout, and I would check those first.